The NetWare pages GUI test picks list-box rows by setting the selection programmatically. A real user clicks the row, so the selection-change notification fires. With the programmatic call, the dialogs may never react to the pick, and the test can pass when the real mouse path is broken. The test should choose the port and the font queue the way a user does, while checking the same saved outcome.

Today the QueuesAndFontQueuesSavedWithOk test calls SetCurSel on the ports list in the queue output port dialog, with index 2. It does the same in the select-font-queue dialog, at the row found by FindStringExact for "FONTQ". Then it presses OK. SetCurSel changes the selection silently and sends no notification, unlike a mouse click. So the test goes around whatever the dialog does on a selection change. If a dialog only takes in the choice through that handler, the test says nothing about the real behaviour. The same fix is going into the other GUI tests, so I'll use the shared user-input helpers in platform/ui/testing/user_input.h and call uiinput::ClickRow on each list box. That is better than writing SetCurSel plus a hand-sent LBN_SELCHANGE, because the helper puts the click through the same input route a user takes.

I need to add the include. The rest of the test, including the assertions on what gets saved, can stay as it is. One edge case is FindStringExact returning -1 if "FONTQ" is missing. Clicking row -1 would probably fail in a less obvious way than SetCurSel(-1) did, so I may want an assertion that the index is non-negative before the click. The test should still pin that Q1 moves to port 3 and that the PCL font queue ends up as FONTQ after OK.